In the error list, a problem's file or cause goes on a second line under its message. That line sits flush with the message, so one entry's detail looks like the start of the next entry. Each entry should read as one unit, with the message line kept word for word.

Right now addProblem hands problem.text() to addError. Going by the existing comment, that puts the message first and the file or cause on the next line. The test expects the message, a plain newline, then the path. Nothing marks the detail line as belonging to its entry, so in listView_errors a multi-line entry runs into its neighbours. I could change Problem::text() itself, but other callers may depend on its current format, so I'll build the string in addProblem. When detail is empty, only the message is passed. Otherwise it is message, a newline, four spaces of indent, then detail, and the first line stays word for word. I'll also turn on alternating row colors on the list view so each entry's lines share one shade.

The test checking that the bad-key error names the key file has to expect the indent, with "\n    " before the path instead of "\n". It should also confirm that the message is still the exact first line. An error with no detail should produce one line, with no trailing newline or spaces.